Several test fixtures each carry their own copy of the same two routines. One opens, or reuses, a named SQLite connection to a database in the fixture's program folder. The other prepares a query, binds positional values and executes it. The lookup-test environment is one of them. These copies should live in one shared place, so that a fix or behaviour change to fixture database access is made once and applies to every test.

In the lookup test, Entorno::conexion checks whether a connection named "prueba_lookup" already exists and returns it if so. Otherwise it adds a QSQLITE connection pointing at /db/CORVIX_DEMO.sqlite under m_carpeta and opens it. valor and ejecutar each prepare the SQL, loop addBindValue over the values, and exec. The sending test and BaseDePrueba repeat this logic almost word for word. BaseDePrueba differs only in taking the base name as a parameter, so the shared connection helper should take the connection name, the program folder and the base name. The shared testsupport file that already holds installFixtureDatabase is the natural home for it.

The behaviour has to stay the same. That means reusing a connection that already exists, ignoring the result of open() as before, and building the path as programFolder + "/db/" + base + ".sqlite", which gives exactly the CORVIX_DEMO path used today. The bind helper should take the QSqlQuery by reference, because valor still calls q.next() and q.value(0) on it after exec. I considered a shared Entorno base class instead, but the fixtures differ in their folder members and naming, so free functions are less intrusive. No new test is needed; the existing lookup tests should keep passing unchanged.